Validating a reply spends time on setup work that most objects never use. Every object, even a tiny one, pays for a hash set meant only for objects with many member names, and the cursor's small hot steps sit out of line. The checker should do less work per object, and its results must stay exactly the same.

Right now `ReplyCheck::object` builds a `std::unordered_set<std::string_view>` named `many` for every object it enters. Up to `kFewNames` names, duplicates are found with a linear `std::find` over `names_` starting at `base`. Only past that point is the set filled, once, from the earlier names, and then used to catch duplicates. Objects are probably small most of the time, so a set is built and destroyed on every recursion for nothing. I'll make `many` a `std::unique_ptr` that stays null until the first large-object branch. At that point I build the set from `names_.begin() + base` to `names_.end()`. This null check also replaces the `many.empty()` test, which did the same job less clearly. Keeping a single set in the class to reuse across calls would not work, because nested objects recurse and each level needs its own set.

Alongside this, I'm moving `peek`, `enter`, `next_element`, `skip_space` and `is_digit` inline into the JsonCursor header so those hot steps can be inlined. Tests should check that duplicate names are still refused on both sides of the `kFewNames` threshold, including a duplicate found right after the set is created. They should also check that duplicates inside nested large objects are still caught.